When the transaction list is reloaded with a new set of transactions, it loses its place. The selection, the scroll position and any open editor are all dropped. It should behave the way a refresh does and keep them. Also, saving after an undo has removed the edited transaction must not try to write that transaction back.

Today refreshTransactionsView captures the selected transactions, the current row, the row at the top of the view and the edited transaction. It then closes the row panel when a transaction is being edited, calls m_model->reload with m_rows->refetch(), and restores all of that afterwards. reloadTransactions does none of this. It commits, then reloads with reloadList and updates the status message, so the user ends up back at the top with nothing selected. I'll move the capture-and-restore body into a private reloadKeepingPlace that takes the row change as a std::function. Both callers then share it, and only the change passed in differs. That is better than copying the restore logic a second time.

commitEditing will call discardEditorIfGone first. An undo can delete the edited transaction before a save, and closing the panel would otherwise write into a transaction that no longer exists. Its header comment should mention that exception. The breakdown and budget views gain their own commitEditing, which callers run before every save. Tests should check that a list reload keeps the selection and top row, and that a save after undoing an add leaves the document untouched.